Report windows that show archive records build their grids slowly. Every record's row is formatted into text up front, with a date, thirteen fixed-decimal values, work time in minutes and an error code. A grid can hold thousands of records, but a window only shows a screenful of them. Opening such a report should cost roughly what the visible rows cost. At the same time, reading, writing, copying, growing and printing a grid must behave exactly as they do now, and value columns must still be wide enough that no number is cut.

Today TGrid keeps one flat vector of cells, and SetText, SetBackground and At index into it directly. RecordGrid fills every record row eagerly through SetText. Column fitting is then done over those texts. The cost grows with the number of records, and most of that work is never seen.

I want the grid to be able to make rows on first use. A caller registers a fill function for rows from some first row on. That function writes one row's cells through a span over that row. The grid remembers which rows are made in a vector<bool> sized to the rows from that first row onward. At is const but has to trigger the fill, so cells_ and the made-flags become mutable. MakeRow is a const no-op when no fill is set or the row is before the first filled row.

The writers go through a Cell helper that makes the row first. Without that, a later fill would overwrite what SetText or SetBackground wrote. I prefer this over filling only in At, because ordering writes against lazy fills is exactly where bugs would hide.

A few edge cases need care. SetRowCount must resize the made-flags when a fill is set, clamping at zero so a shrink below the first filled row does not go negative. SetRowFill assigns the flags as already made when the fill is empty, which keeps clearing it consistent. At keeps its bounds check before making anything, so out-of-range reads still return the empty cell. Copies carry the fill, the made-flags and the cells together, so a copy keeps working on its own. The fill must therefore own or share what it reads, and the header comment should say so.

Other code has to follow. Rendering or printing reads through At, so it makes every row. RecordGrid moves its per-row formatting into a function for the fill. Column widths can no longer scan all texts. With fixed decimals, a column's widest text should come from its smallest or largest value, so I format just those two records per column.

A test should cover several things:
- the fill does not run on setup and runs once per row;
- rows before the first filled row are untouched;
- a write survives the later fill;
- a copy sees filled values;
- out-of-range reads are empty;
- growth fills the new rows;
- rendering shows rows never read before.